The tests that need a pid no live process has each carry their own copy of the same fork-and-reap helper, and several CLI test fixtures repeat the same in/out/tmp folder setup. I want these shared so the copies can't drift apart and new tests can reuse them.

In this file, DeadPid sits in the anonymous namespace. It forks a child that immediately calls _exit(0), reaps it with waitpid and returns its pid, so the pid is known not to belong to a running process. OnlyProvablyOurLeftoversAreRemoved uses it to build stale part-file names that carry a dead owner. The same function is copied into the whole-output CLI test, and the SafeRewrite test inlines the same fork/waitpid sequence. I am moving it into a shared support header next to TempFolder, as testsupport::DeadPid, and calling it by its qualified name. This file then includes the new header. Its other includes probably stay, because other code in the file may still use them, and I still need to check that.

The behaviour has to stay exactly the same: the caller gets a reaped child's pid. I am not trying a "surely unused" number such as a very large pid instead. The fork approach is what makes the test's claim about the process being dead provable. Alongside this, I am pulling the repeated in/target/tmp fixture into a RunFolders base for the CLI tests. OverlappingRuns keeps its extra masters folder by calling RunFolders::SetUp first. The existing leftover tests already pin down the behaviour, so no new test is needed.